Transient heat and forced-vibration runs ignore the tolerance the user picks in the solve dialog. Their iterative step solves always use a fixed relative residual tied to the 1e-6 default. Now that the solver input can carry a tolerance on the SOLVE line, time-stepping runs should follow it. Tightening or loosening it should then behave for a whole run the way it does for a static solve.

Today kStepTolerance is a constexpr, 1e-2 times kIterativeTolerance, and StepSolver bakes it into KSPSetTolerances when it sets up CG with GAMG. The job now carries a tolerance read from the input, but the step solves never see it. The hundredfold margin still matters, because each step starts from the last one's error and the errors add up over hundreds of steps. So I keep that factor and apply it to the run's tolerance instead of to the constant. I'm turning the constant into a stepTolerance(tolerance) function and passing the result into StepSolver's constructor, which stores it in tolerance_ and uses it in setMatrix.

One edge case: a user tolerance of 1e-12 would ask for 1e-14, where double-precision CG stalls on round-off. So stepTolerance clamps at kToleranceFloor with std::max. Both callers, solveTransientHeat and solveForcedVibration, pass stepTolerance(job.tolerance). job.tolerance is probably already resolved from the input, falling back to kIterativeTolerance when there is none. A test should pin the hundredfold factor and the floor, for example that 1e-7 gives 1e-9 and a tiny value gives kToleranceFloor.